The emulated vehicle can only answer OBD requests from fixed per-ECU answers or from derived support bitmaps. It cannot report diagnostic trouble codes that a scenario gives an ECU. It has no behaviour for a WWH-OBD session, and it offers nothing on J1939. Diagnostic tools tested against the emulator therefore see empty or wrong replies for DTC reads. They also cannot exercise heavy-duty protocols. The emulator should report scenario DTCs on K-Line and CAN, and advertise them in the PID support mask. It should answer WWH-OBD requests sensibly, and it should serve a J1939 vehicle set up through a scenario "j1939" key.

Today CVehicle::Obd looks up the selected ECU, builds a key from the request bytes after the first two, and checks ecu->answers. On a hit it returns the scripted reply. Otherwise it prefixes {kObd, 0x00} and falls back to Derived, which mostly builds support bitmaps. Derived sets supported[0x0A] for service 0x09 when the name is on CAN, but nothing advertises PID 0x01 for service 0x01. A scenario that lists DTCs for an ECU therefore has no way of being seen: no reply carries them, and the support mask denies their status PID.

I keep the scripted answers as the first word for classic protocols and insert new handling around them. For DTCs, I add a CVehicleDtcs member and consult it after the answers miss and before Derived. I pass ecu->address, ecu->dtcs, the key, and whether m_running is kCan, since the framing of codes probably differs between K-Line and CAN. In Derived I mark supported[0x01] for service 0x01 when ecu.dtcs.present, so the mask agrees with what the emulator will report.

WWH-OBD gets its own select byte, kWwhObd = 7, and a CVehicleWwhObd member. When the running session is WWH-OBD, a pending reply from m_wwhobd takes precedence even over scripted answers. I prefix it with {kObd, 0x00}, which probably models a multi-frame or response-pending sequence that must not be interrupted. If answers then miss, the WWH-OBD answer replaces both the DTC and the Derived paths. I considered folding this into Derived, but WWH-OBD needs state, so a member object fits better.

J1939 is a separate command set, so CVehicle::Attach hands the table, the scenario and the vehicle to CVehicleJ1939::Attach. That needs the header, a J1939Scenario in Scenario, and RunningProtocol() so J1939 handlers can check the session. CCommandTable also gains SetWorkTime/WorkMs so that slow J1939 requests can keep the VCI busy. Tests should pin down several things:

- DTC replies on CAN and K-Line, and the PID 0x01 bit appearing only when DTCs are present.
- Scripted answers still winning outside WWH-OBD.
- A WWH-OBD pending reply overriding answers.
- J1939 commands being registered only through Attach.